When a built document (a parts list or a set of cards) cannot be written to its output folder, because the folder is read-only, missing, or a file stands in its way, the program only reports the error and the whole build is lost. Instead, the user should be told why the save failed and offered a save-file dialog to put the document somewhere else under the same name. Cancelling the dialog should keep nothing and clearly say the document was not saved.

Today Driver::SaveAndHandOver wraps c.workspace.Save in a try, and on SheetError it clears LastSavedPath and shows one message with the path and e.Description(), prefixed by any build failures. CardSetBuilder::Finish catches the same error from XlsxWriter::Save, alerts the main form and shows only "CardsToExcel: " plus the description. In both places a refused folder throws away the built book. Both callers need the same retry loop, so I'll write one free function in the documents workspace code. It takes the Prompter, a save callback (one caller goes through the workspace, the other calls XlsxWriter directly), the wanted path and a preface. It returns the path it finally wrote to, or an empty string, which tells the callers what to do next. The driver passes its failure text as the preface, so the "built with errors" note still shows up when the user cancels.

On each failure I warn with the native-separator path and the description. Then I offer FreeFilePath of the original file name. For the first offer the folder is the home folder, because the design folder just refused. After that it is the folder the user last chose. A cancelled or empty answer shows "Документ не сохранен." and returns empty. The dialog may hand back a name without a suffix, so I append ".xlsx" unless the name already ends in it, in any letter case. Tests should run as an unprivileged user and cover three cases: a read-only folder, a folder path that is really a file, and cancel. They should check the message order, the offered file name, that nothing lands in the refused folder, and that the file ends up in the chosen one.